The decode memory bound does not match what CMYK conversion actually needs. A four-component JPEG is counted as needing a second CMYK decode whenever it carries any ICC profile, even one that does not describe CMYK. A TIFF whose CMYK samples are converted gets no count for the converted bitmap at all. The count should follow the real conversion in both formats, so large files are refused or allowed correctly.

Today jpeg_decodes returns 2 for any four-component frame that has an APP2 segment starting with "ICC_PROFILE" and its NUL. It does not check which chunk that is or what the profile describes. cmyk_converted, though, probably converts only through a profile that names CMYK, so this count can be wrong. I want one test, kept beside the conversion code, that both the count and the conversion can share. It reads the chunk numbered 1, because only that chunk holds the profile header. It then passes the 20 bytes that follow the 14-byte prefix to names_cmyk. The segment data starts 4 bytes after segment.at, past the marker and length. I skip a segment whose declared length is too short for the prefix plus those 20 bytes, or whose bytes would run past the end of the file. Reading through constData and fromRawData avoids the copies that file.mid made. jpeg_decodes then needs both conditions: four components and a CMYK profile.

For TIFF, the conversion happens beside the decoded bitmap with no second decode, so it adds one bitmap. That bitmap takes 8 bytes a pixel when FreeImage handed over FIT_RGB16 or FIT_RGBA16, and 4 otherwise. The count is 0 when the samples are not handed over as they are and the file is not separated with a CMYK profile. decode_bytes has to feed this into load_size_allowed for decoder-process formats. Tests should pin the JPEG cases: CMYK without a profile counts 80 MB, CMYK with a profile counts 125 MB. The TIFF count still needs its own checks.